The import document code carries more than it should. The UUID type lives in the document's files and still links libuuid, both for parsing and printing ids and as a fallback source of randomness. String escaping reaches into nlohmann's internal serializer namespace. The encoder wraps a nested writer that throws, so the driver must catch and store the failure itself. I want UUIDs to stand on their own without libuuid, and the encoder to be a single streaming writer that keeps the first failure and reports it when finished. The written bytes must not change.

Today this file does three jobs. It implements `Uuid`: `random()` fills from a thread-local 4096-byte buffer using `getrandom` or `getentropy`, falling back to libuuid's `uuid_generate_random`. `parse` and `text` call `uuid_parse` and `uuid_unparse_lower`. It also holds the encoder. `ImportDocument::Encoder` is an empty shell with a nested `RecordWriter` and two `encode` overloads. The writer's `value()` writes plain text directly. Any string that needs escaping goes to a `nlohmann::detail::serializer` through a reusable `scratch_` json in strict error mode. When that throws, `add` catches the `json::exception`. It then recomputes which field was bad with `failingField`, which can only answer "?" if nothing matches, and rethrows as `EncodingError`.

I see three problems. libuuid is a build dependency only for hex parsing, hex printing and a fallback. The serializer sits in nlohmann's detail namespace, which is not a promised interface. The throw is also pointless: the driver's `ExportFile` immediately catches `EncodingError`, stores it in its own `failure_`, and ignores later records. Two layers track the same state.

So I'm moving `Uuid` into its own header and source. Parsing checks hyphens at 8, 13, 18 and 23 and decodes hex in either case. Printing writes lower case through an `appendText` that appends to a string, so the encoder needs no temporary. Randomness probably comes from `getrandom` on Linux and `arc4random_buf` elsewhere. The encoder collapses into one class: the constructor takes the date and sink, `add` does nothing once `failure_` is set, and `finish` returns the kept failure or writes the closing frame and flushes. Escaping is a 256-entry table of the quote, the backslash and the bytes below 0x20. Short escapes cover `\b \f \n \r \t`, and other controls are written as `\u%04x`. Bytes above ASCII pass through unchanged, which is what the serializer did without ensure_ascii. Unchanged runs are copied in blocks.

Validation becomes explicit and follows the old `failingField` order. The record's text is checked first, then folder, notebook, topic and order. Text and topic are checked early so that a bad text is blamed even when later fields are also bad. The message still reads "cannot encode field "X" of record N". The reason is now built locally: it names the first ill-formed byte in hex and its offset, found by walking `codePointAt` to a one-byte U+FFFD. A literal U+FFFD takes three bytes, so it cannot be mistaken for that marker. `count_` is incremented before the record is written, so record numbers count from one. A failing record leaves half-written bytes in `out_`. That is acceptable because nothing more is flushed and the caller discards earlier pieces.

Other code has to follow. The header drops `RecordWriter`, `encoder()` and both `encode` overloads, and gives `finish` a default of `currentVersion`. `records` becomes a `std::vector`, because the deque's no-moving guarantee probably mattered only to the removed whole-document path. That still needs checking against the remaining users. In the driver, `ExportFile` and its try/catch around `add` go away, though file writes and commit still need their `system_error` handling. Any callers and tests that used `encode` must switch to constructing an `Encoder`. The build probably still links libuuid, and that needs a look.

Tests should cover the following. Each escaped byte should produce its escape, for example 0x01 as `\u0001`, with DEL and multibyte text left as they are. A document written before and after the change should come out byte for byte the same. When text and folder are both bad, the failure should name text, give the record number, and report the byte and offset. Further `add` calls after a failure should be ignored, and `finish` should return that same failure. For UUIDs, parse and text should round-trip, upper case should be accepted, a misplaced hyphen or non-hex digit rejected, and random ids should carry the version 4 and variant bits.